The command line has no way to test playing strategies against the drawing history. I want a `strategie` command that replays one or more strategies draw by draw, using only the draws before each one, and sets each result beside the expectation and a number of fair random runs. A strategy is a fixed ticket, a full or reduced system, fresh random rows each draw, or a statistics-based rule. Because several strategies are compared in one call, the same option names must be allowed more than once, in order. Every other command should still refuse a repeated option as it does now.

Today the parser builds each call into an `Aufruf` whose options live in a `QHash<QString, QString>`. The moment a name turns up a second time, `AufrufLesen` reports "Die Option %1 steht zweimal da." and the hash keeps only the last value. The order of the options is not kept anywhere. Each `Regel` lists the options that take a value, in an array of 11, and the switches, in an array of 2. The option check after the loop tests every key of the hash against those lists.

A strategy test needs two things this design cannot give. First, `--schein`, `--system`, `--zufall` and `--regel` each begin a new strategy. The options after one of them, such as `--garantie`, `--schritte`, `--zz`, `--name` and the filters for random rows, belong to that strategy. So `--garantie` may legitimately stand twice, once per system. Second, it matters which strategy an option follows, and a hash cannot tell.

I keep the hash, because every existing command and the shared handling of things like `--daten` read from it. Beside it I add an ordered list of name and value pairs to `Aufruf`. Every option goes into that list, repeats included, and the strategy command builds its strategies by walking it.

The duplicate check cannot stay inside the loop. Whether repeats are allowed depends on the command, and the rule for it is only looked up after the loop. So the loop just remembers the first repeated name, and after the rule is found the same message is raised unless the rule says repeats are allowed. That permission becomes a new `wiederholbar` field in `Regel`, defaulting to false so the five existing rules need no edits. Only `strategie` sets it.

A consequence worth noting: for an unknown command, the "Unbekannter Befehl" message now comes first, because the duplicate check runs later. The `strategie` rule lists 22 value options and the switch `--verlauf`, so the value array has to grow; I make it 24. The unknown-option check still works per key, so a misspelled option under `strategie` is still refused. In the help text I describe the new command and its strategy-starting options.

The new list also holds options the common code takes out of the hash, such as `daten`. The code that reads `folge` for strategies probably has to skip those, and that still needs a look. Grouping itself, meaning which option may follow which starter and what to do with a `--garantie` before any strategy, belongs to the strategy command, not the parser. The parser's job is only to keep the order faithfully.

Tests should pin down several things. A `strategie` call with two `--system` groups, each with its own `--garantie`, parses without error, and `folge` holds all the options in the given order with both values. An existing command such as `auswerten` with `--von` given twice still fails with exactly the old message. An unknown option under `strategie` is still rejected. The `folge` list also carries the options of single-use commands, in order.